The Qt dialog tests and the soundcard properties dialog refer to controls by bare numbers such as 9001, 9006 and 653. Those numbers are duplicated. The dialog keeps its own private constants, and each test repeats the raw values. If a control's ID is renumbered in the resources, the code and the tests can drift apart without any warning, and a reader cannot tell which control a test is touching. The dialogs, and the tests that drive them, should name their controls through one shared set of IDs. Tests should then read clearly and stay correct when IDs change.

Today the multimedia dialog test addresses its widgets with literals. It uses Item<QSlider>(9006) for the record-ahead trackbar, Text(9007) and Text(9009) for the two delay labels, 9004 and 9005 for the 10 ms and 20 ms resolution radio buttons, and 9001 and 9002 for the output and input combo boxes. The dialog itself defines file-local constants for the same values: kOutPort, kInPort, kFirstResolution, kInSlider, kInText, kOutSlider, kOutText and kUnderrunText. It also passes 9000 as the dialog resource. So the knowledge of which number means which control lives in at least three places: the resource, the dialog, and the test. None of them is tied to the others by the compiler.

The real need is a single source of truth for control IDs. A header under resources that holds named IDs fits the existing include layout, since the test already pulls in resources/resources.h. The dialog and every test can include that header. I would rather not have the test reuse the dialog's private constants. Those sit in an anonymous namespace in a .cpp and are not meant for export. Moving them into a shared header named after the dialog and the control's role, such as kIdcSoundcardRecordAhead or kIdcSoundcardPlayAheadTime, gives both sides the same names. It also lets other dialogs, like the AudioWerk 8 and ZanBoard card dialog and the preferences pages, do the same in one sweep.

One subtlety is the resolution radio buttons. The dialog indexes them as kFirstResolution + i and derives the index back with id - kFirstResolution. With named IDs, the base becomes the 5 ms button, kIdcSoundcard5Ms. That arithmetic only works if the 5, 10 and 20 ms IDs stay consecutive and in that order. The new header has to keep them contiguous, and it should probably say so in a comment. The test clicks kIdcSoundcard10Ms and checks that port.resolution becomes 10, so it indirectly pins that ordering.

In this test file the change is mechanical. I include the new header and replace every literal with its name, keeping each mapping exact. 9001 becomes the out-port combo and 9002 the in-port combo. 9006 and 9007 are the record-ahead slider and its time label, and 9008 and 9009 are play-ahead and its label. 9004 and 9005 are the 10 ms and 20 ms buttons. Swapping in and out by mistake would still compile, so I have to check each name against the old dialog constants. For example, the fallback test picks index 2 on the out port and index 0 on the in port. It then expects the input trackbar to be disabled and the output one enabled. A swap there would flip the assertions.

Elsewhere, the dialog constructor, EvNotify and IsResolution switch to the shared names. TDlg is constructed with the dialog's named resource ID instead of 9000. The card dialog test and the preferences test get the same treatment for their own IDs. The resource definitions themselves probably need to use the same header, or at least agree with it. That still needs a look, because the values must not change.

The existing assertions stay the same in what they check: trackbar ranges and values, the "200 ms" and "400 ms" texts, the order of the log when cancelling, and the screenshots. Their passing unchanged is the test. It shows the named IDs resolve to the same widgets the literals did, and that the dialog's notify routing still recognises each control.